A program that declares data right at the language's maximum size, such as an array of records filling the limit including record padding next to a large integer array, should build, link and run. It should touch first and last elements correctly and use memory only for the pages it actually touches.

I want a program that sits exactly at the declaration limit to go all the way through build, link and run. That limit is 1073741824 bytes, counting each record with its padding. The way storage is currently laid out for large declarations probably breaks here. Offsets near the top may overflow, the size check may count padding differently from the layout, or the whole region may be committed instead of reserved. I still need to check each of these. The fix I prefer keeps large declarations as zero-initialised storage that the system backs lazily, so only touched pages cost memory. I could lower the limit instead, but that would break the promise the limit makes to users.

The edge cases are indexing with 1-based bounds at the very last element and addressing through a variable index. Field offsets inside a padded record also matter, with a character placed before an integer. The test declares v as 67108864 records of R and w as 134217727 integers. It writes to the first and last elements of both arrays and reads them back. It expects "13a", which is 5+7+1 followed by the character field.